When a named server instance is started with "desc", the description is written into that instance's INI section during start-up resolution, before the single-instance lock is taken. A second copy started by mistake with a different description therefore overwrites the settings of the instance that is already running, even though it then exits at once with status 1. Only the process that actually holds the lock should store the description.

Right now ResolveServerInstance does two things for a named instance with a non-empty DescriptionOverride. It sets DisplayName, and it also writes the encoded description as "Server Description" into instance.Section() of the entry INI file and calls UpdateFile(kServerIniMode). Main calls it before LockServerInstance, so a losing copy has already written the file by the time it sees a null lock. I could take the lock earlier, but the lock name depends on the resolved instance name, so resolution has to come first. I'll make ResolveServerInstance purely reading; it still sets the display name. Writing moves into a separate function that Main calls right after the lock succeeds. That function writes nothing for an unnamed instance or an empty desc, and its contract says the caller holds the lock. The header comments and the start-up description in Main need updating to say that a second process writes nothing.

In the existing ServerInstance test, resolving must no longer create the "Server_Shop1" section. It should only appear after the store step, and the global "Server Name" should stay "Front". The Shop2 case with no desc must still leave its section absent after the store step. A process-level test should start Shop1 with "/desc=First", then a second copy with "/desc=Second". The second copy should exit 1, and the description must still read "First".